The response object tracks whether its raw body already holds the JSON text of the content object, but that tracking drifts. Code can still change the object through the pointer it hands out after the text has been written. The compression step moves the text out and leaves the object and the "written" state behind. The state is also spread over several loosely tied fields. I want the content object and its JSON text to stay in step, so that the text sent always matches the object. An object should be rendered at most once and a given JSON text parsed at most once. Handing the text off should leave no stale content behind.

Today ApiResponse keeps `content_`, a mutable `content_is_text_` flag for an object given as text, and two counters. Every setter bumps `generation_`, and `MarkContentWritten` copies it into `written_`. `ContentWritten` trusts that pair. But the non-const `Content()` returns a writable `JsonValue*`. Anyone can edit the object after the JSON body middleware has written it, and the counters never notice, so compression would ship the old text. The compression middleware also moves `raw.content` out and does nothing else. The object stays, `ContentWritten` still reads true, and the raw content is left moved-from. The two middlewares each repeat the same "use the text if written, else `ToJsonText`" decision.

I'd rather make the state impossible to get wrong than add more counter bumps. I'll use a single variant `body_` with three states. `Text` means no object. A bare `JsonValue` is an unwritten object. `JsonText` means the raw content is the object's text, with the object parsed from it lazily. `Content()` becomes read-only, because a written text must stay that of its object. `WriteContent` renders only from the bare-object state and then moves to `JsonText`, keeping the object, so repeated calls never render again. `ReleaseJsonText` takes the text from the raw content when written, otherwise renders it, and in both cases leaves `Text`. The raw content is set to an empty string when it was taken. `Send(text)` over a `JsonText` first parses the object and keeps it as a bare object, since the object outlives the text it was given as. `Content(nullopt)` and `TakeContent` drop to `Text`.

There are a few edge cases. A `JsonText` state with no raw content, or text that does not parse, reads as `JsonValue::Null()`, as before. Releasing with no raw content yields an empty string, and releasing text that does not parse yields that text. Text given via `SendJsonText` is never re-rendered, so "1.50" stays "1.50". The mutable `Content()` overload disappears, so I still need to check any caller that edits the object through it.

The JSON body middleware should call `WriteContent` and set the content type. Compression should call `ReleaseJsonText`, and both drop their `json_text.h` include. Tests should pin several things. An object is rendered once, which I can show by overwriting the raw content and writing again. A parsed pointer is stable across calls. Given text survives exactly. A later `Send(text)` unwrites the object, and writing again restores the text. Releasing covers text given as JSON, a written object, an unwritten object over earlier text, and text sent over an object. Each release case should leave the expected raw content and no content at all.